The Windows testing helpers carry their own hand-written wide-to-UTF-8 conversion, which duplicates what the platform layer already provides. Conversion should go through one shared routine so test code and production code encode paths and text the same way.

Right now Utf8 in updater::windows_testing calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It returns an empty string for empty input. It never checks for a zero or negative length on failure. The platform paths header already offers ToUtf8 for this, so the testing helper is a second copy that can drift from production behaviour. Tests could then pass while real paths are encoded differently. I'll include "platform/paths.h" and have Utf8 forward to ToUtf8. I'll keep the Utf8 name so existing test callers don't change.

Wide still has its own MultiByteToWideChar path in this file. It probably wants the same treatment if paths.h has a matching helper, but that needs a look, so I'll leave it for now. Whether ToUtf8 handles the empty case and errors the same way also still needs checking. A test should round-trip non-ASCII text through Utf8 and Wide, and check that empty input gives an empty string.